Scripts usually run under a count hook that serves as their instruction budget, so the trace check at the top of the interpreter loop runs on every instruction. Today that check keeps two separate hook-derived flags alive across the loop, which costs registers or reloads in the hottest path. I want the per-instruction check to be as cheap as possible. Line and count hook behaviour must stay exactly as it is now.

Right now the dispatch loop derives two bools from L->hookmask on entry and after every PROTECT. The first is traced, computed as hookmask >= kMaskLine, which probably means "line or count hook set" only because of how the mask bits are ordered. The second is lineTraced. The per-instruction test reads traced, decrements hookcount, and then consults lineTraced. Both values have to survive across the whole loop body, so register pressure in the hot path goes up. Every PROTECT also has to refresh both of them.

I plan to keep one small value: the hookmask masked to kMaskLine | kMaskCount. A nonzero value means the slow path applies. Testing its kMaskLine bit replaces lineTraced. Only one variable then lives across the loop, and PROTECT refreshes one variable instead of two. The explicit mask also stops relying on the numeric order of the mask bits. I am keeping the countdown in the local hookcount and the call to TraceExec unchanged. The [[unlikely]] placement already matches the common case, where a count hook is set and its count has not reached zero.

I need to confirm that both mask bits fit in the uint8_t. If they did not, the truncation would silently drop tracing. I also want to look at whether any other code uses the same >= kMaskLine shortcut. Tests should pin down several things. A count hook must fire at exactly the configured interval. A line hook must reach TraceExec on every instruction. A hook that only has call or return bits set must never enter TraceExec from this check. A hook installed or removed from inside a call must take effect after that call returns, through the reload in PROTECT.